The login benchmark logs in repeatedly inside one process, so every login after the first reuses a program that is already warm. It should instead time what a workstation sees: the first login of a freshly started program. That needs a child process per login. Two benchmarks already each carry their own copy of the helper that launches such a child, so it should be shared.

Today two benchmark files each define a private numbersOf. It starts the current executable again with the given arguments and forwards the child's stderr. It fails if the child cannot finish or exits with a non-zero code. It then splits the child's stdout on spaces and parses each word as a double. The login benchmark now needs the same thing: each login runs in a process of its own, and the child prints its milliseconds, the number of contracts due and its peak MB. A third copy would be wrong, so I am moving the helper into the shared bench header as an inline function next to readBare and peakMegabytes. The header needs QProcess included. The two existing files drop their definitions and add using bench::numbersOf.

The body stays identical to the copies it replaces, so their behaviour does not change. Note that words that are not numbers parse as 0 rather than failing. That means callers must check how many numbers they got, as the login benchmark does by requiring at least three. A test should confirm that all three benchmarks still build and that each child's printed numbers still reach its parent.